Today the store can only answer one search at a time. A caller with hundreds of query embeddings or texts has to loop over them, and each call does its own lookup and validation and runs on a single thread. Index rebuilds and large batch inserts are also single-threaded. I want a way to send a batch of queries that share k, thresholds, filter, ef and fusion settings and get the answers back in query order, spread over a chosen number of threads. Each answer should match what a single search returns for that query. A bad query should be refused up front, with its position in the batch. Rebuild and batch insert should take a thread count as well.

Right now Store::search takes one SearchRequest, looks up the collection and hands the work to karvalith::search. Store::rebuild locks the collection's rebuild order and calls Collection::rebuild with no arguments. log_and_apply passes the entry to apply_change with no other input. There is nowhere to ask for more than one thread. That matters most for bulk work: many queries against one collection, a full index rebuild, and large batch inserts that go through the log.

For queries I am adding Store::batch_search, which takes a QueryBatch. The batch holds spans of embeddings and/or texts, one per query, plus a shared SearchRequest that carries k, thresholds, fusion, filter and ef. It should behave like a loop over search, just faster. So I validate everything before doing any work. I look up the collection, call require_query with has_embeddings and has_texts, and check that when both are present the number of texts equals the number of embeddings. Then I run check_query_embedding on every embedding. If one fails, I refuse it with the same message search would give, plus " (query i of the batch)". That way a caller never gets partial results followed by a dimension error halfway through.

For execution I use parallel_for from core/common/parallel.h. It gives a per-worker index, so I make one SearchRequest per worker, sized by worker_count(count, threads), each a copy of batch.shared. Each worker reuses its own request: it puts the query's floats into the optional embedding (emplacing it the first time) and sets the text. Copying the filter and other shared fields once per worker instead of once per query keeps the per-query cost low, and no two workers share a request. Answers go into a vector already sized to count, indexed by query, so query order holds whatever the scheduling. If karvalith::search still fails for some query, I record only the first error under a mutex in an optional<Error> and return it after the loop. I keep this runtime error as-is without adding a position, because the up-front checks should already have caught the expected problems. Which error counts as "first" here depends on the thread timing, which is fine for a rare case.

Edge cases. When only texts are given, count comes from texts.size(). An empty batch should come back as an empty vector, as long as parallel_for and worker_count handle zero cleanly; that still needs a look. The embeddings are views, so the caller has to keep the floats alive for the whole call. The Python binding does this by holding its EmbeddingRows converter alive while it calls batch_search outside the GIL.

Threads also need to reach the write paths. rebuild gets a threads argument and passes it to Collection::rebuild. There, build_indexes quantizes in parallel and calls HnswIndex::insert_batch, which works because nobody else can see the new graph yet. log_and_apply gains a threads argument that goes into apply_change, so batch_insert can link large batches from several threads. The header gives rebuild and batch_insert a default of 1, so existing callers keep working. apply_change, batch_insert_entry and Collection::rebuild change their signatures to match, and the Python layer exposes batch_search with num_threads.

Tests should check that batch_search with several threads returns, for each query, exactly what search returns, and in the same order. They should cover embeddings only, texts only, and both. They should check that a mismatch between text count and embedding count is refused, and that a wrong-length embedding at position i is refused with the query position in the message before anything runs. A rebuild with several threads should also give the same search results as a rebuild on one thread.